The test sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Access specifiers sit at different indents, and trailing comments and `// namespace` closers use two spaces in some places and one in others. Long stream chains and initializer lists in the data-driven tests run past the line width the rest of the code keeps to. I want every test file brought to the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

In this PO-file test, the `Msgfmt` helper starts msgfmt with a brace-initialised argument list that overflows the line. The anonymous namespace closes with `}  // namespace`, with two spaces. `private slots:` sits flush with the class keyword. In `import_data` and `refusedFiles_data`, each `QTest::newRow` chain packs the PO snippet and its expected results (both texts and the problem list, or the refusal message) onto as few lines as fit. Several of those lines are longer than the width the project otherwise keeps. The other test files have the same kinds of drift: Allman braces on the texture helpers, long `QHash` and `CatalogFixture::Container` initialisers, and one-line accessors that overflow.

There is no functional bug. The trouble is noise: whenever someone edits one of these files and their editor runs the formatter, unrelated lines get reshuffled. That makes review harder and hides the real change. The fix is to run the project's formatter over the test sources once and accept its output as the baseline.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, so the next automatic run would produce the same churn. Reformatting whole files with the tool is the only approach that makes the result stable. For the same reason I won't hand-tweak the output, even where it looks slightly odd. In several `newRow` chains, `<< "a"` and `<< "b"` land on separate lines. That is probably the formatter's rule of breaking between consecutive string literals in a stream chain. Fighting it with manual edits or suppression comments would only reintroduce drift. Access specifiers become indented by two inside classes, trailing comments get a single space before `//`, and brace placement follows the attached style.

The thing I must watch is that only whitespace and line breaks move. The PO snippets in the data rows are byte-exact inputs to the importer and to msgfmt, so no string literal may be split, merged or re-escaped. Where a literal wraps onto its own line after `QByteArray(` or after `Header +`, the content must stay identical. The "no context" expected message was already two adjacent literals, and those must still concatenate to the same text. The column order of each data row must survive the rewrapping: the PO bytes, then text0, then text1, then problems. The `QStringList` problem messages must not change either.

Beyond this file, the same pass covers the other test sources. These include the font command-line tests, with their access specifiers, trailing comments, `importFailures_data` rows and the `paths` hash; the element-view test, with `cell`, `private slots:` and the container fixture in `init`; and the texture tests, with their helper braces and namespace closer. Non-test sources probably need the same treatment eventually, but that still needs a look rather than an assumption.

No new test is needed because behaviour does not change. What needs confirming is that the whole test suite still builds and passes with the same results, including the msgfmt check in `exportPassesMsgfmt` and every row of `import` and `refusedFiles`. Running the formatter a second time should then produce no further edits.